The GTK file dialog splits each chosen path into folder and name with its own inline code. For a path without any slash that code gives the whole path as the folder. I want it to split paths exactly as the rest of the platform code does.

Today take_choice looks for the last '/' with rfind and cuts the path there. A slash at position 0 becomes the root folder. If there is no slash at all, substr(0, npos) gives the whole path as the folder, and substr(slash + 1) wraps around to position 0, so the name is the whole path too. GTK probably always returns absolute paths, but the OFN_PATHMUSTEXIST check and the multi-select list should not depend on that.

The console dialog's judge and the file code's split_path also split paths. A shared path_split is being added to the paths code, and it gives "." as the folder when there is no slash. I am calling that helper here instead of patching the npos case locally, so every caller agrees. The folder and name it returns feed the existence check and the null-separated list. A test should cover "b" giving "." and "b", "/b" giving "/", and a trailing slash giving an empty name.